During a slide transition, every frame reaches the window through QPainter's general row-by-row drawing path. At screen size that costs a full frame's copy through the cache on every frame, and it pushes out the pictures the effect reads for its next frame. The effect thread also waits a fixed interval after each frame, however long drawing took, so the frame rate falls below the screen's and drifts.

Transitions should run smoothly at screen size. Each frame, including one that changes only part of the picture, must land in the window exactly where the container sits.

Today the container paints the invalidated parts of the effect's work picture by wrapping the bitmap in a Format_RGB32 QImage and drawing it with QPainter. In the standard effect library, the frame loop draws a frame and then calls wait_for with kFrameInterval, which is 15 ms. That wait starts after the drawing, so the real period is 15 ms plus the drawing time, and it changes whenever the drawing time changes.

The painter route is the expensive part. When the painter targets the window's backing store, that store is usually a 32-bit raster QImage with the same pixel layout as the work picture. In that case I can copy the rows straight into its bits. I only take this path when all of these hold:
- the paint engine is Raster and its device is a QImage;
- the format is RGB32 or ARGB32_Premultiplied;
- the device pixel ratio is 1;
- the device transform is at most a translation.

In every other case I fall back to QPainter, so scaled displays and other back ends keep working. Large copies, from 1 MiB up, go through SSE2 streaming stores. The screen reads those pixels next, not this process, so there is no point filling the cache with them. Streaming stores are weakly ordered, so an sfence has to follow before the picture is handed on.

I prefer this to moving frames through a QPixmap or another kind of surface. That would change how the container is built, whereas the direct copy is local and has an exact fallback.

The risks are all about placement:
- The painter's translation carries the container's offset inside the window. If I get its sign wrong, or forget to clip each region rectangle to the target's rect, the frame ends up shifted or writes past the backing store.
- A partial InvalidateRect must copy only that rectangle. Pixels just outside it must keep the previous frame.
- ARGB32_Premultiplied is acceptable only because the drawn pixels are opaque.

For pacing, I will keep a nextFrame deadline and use wait_until instead. The interval becomes 16 ms, which gives 62.5 frames a second, above a 60 Hz screen. A late frame moves the beat to no less than half an interval from now, rather than trying to catch up with a burst of frames. Leaving a pause resets the beat.

The test has to look at what the window actually shows, not at the container's own rendering. So it grabs the window through its screen and converts the image to RGB32. The setup is a 200×150 window with the container at (13, 21) and 150×100 in size. A small ComObject effect paints the whole new rect in one colour and reports that rect through InvalidateRect. It then waits on a condition variable for a cue, paints the part (40, 30)–(70, 55) in a second colour, and reports only that part. Terminate wakes it from either wait, so StopTransition cannot hang.

The assertions are:
- Both corners of the container show the first colour.
- Pixel (12, 20), just outside the container, does not.
- After the cue, both corners of the part show the second colour.
- Pixels one step outside each edge of the part, and the container's origin, still show the first colour.

Because the offset is odd and non-zero, a translation or clipping mistake cannot pass.

Elsewhere, a full-screen test should pause a cross-fade partway through. It then checks that the window's centre pixel is a genuine blend of blue and red, with the two channels summing to about 255 and green at 0, and that it matches what the container draws.